The KAV procedures now take a filing record as an argument instead of taking none. This closing-wait test still stores and runs them as plain no-argument callables, so it no longer fits. It should drive each procedure the way the menu does, and keep checking the same closing-wait screen.

The closing_case table holds each procedure in a std::function<void()> and passes it straight to screen_when_keys_run_out. Once the procedures take a procedure_filing&, that field cannot hold them and the call cannot invoke them. I type the field as a plain pointer to a function taking procedure_filing&. That matches the row structs the other dialog tests are moving to. A std::function with the new signature would also work, but nothing here needs more than a pointer. Where the screen is captured, I wrap the pointer with as_choice. That way the procedure runs with a filing record the way a menu choice supplies one, and screen_when_keys_run_out keeps receiving a no-argument callable.

The expectations stay as they are. The screen still has to have 25 rows. Row 21 still has to start with the filed name followed by " has been filed as ". Row 22, once its trailing blanks are trimmed, still has to equal LOG_ENTRY_LOST. The test should go on pinning down exactly that: a lost log entry is reported at the closing wait and the result is still filed. That holds now that the filing record comes from the caller rather than from inside the procedure.